The vehicle import is gaining a record of who ran it and when: every customer row it creates or overwrites should carry the importing operator and the import time, like other edits to customer records. The import benchmarks still call the import the old way and time it against a hand-written SQL baseline that writes neither value. They need to supply an operator and a time, and the baseline has to write the same two columns. Otherwise the benchmarks stop building, and the comparison would no longer measure the same work on both sides.

Today the benchmark has two sides. One side runs `customers::importVehicles` on a generated file of 100k new vehicles and on a file of known plates to overwrite. The other side, `runRaw`, pushes the same pre-parsed values through one prepared statement inside `BEGIN IMMEDIATE`. It binds 非会员 as parameter 1 and the written fields from parameter 2 on through `bindRaw`. For the keyed update it binds the row id at `raw.fieldsPerRow + 2`. The insert names 客户类别 and the written fields. The update is `客户类别=?1`, then one numbered `field=?n` per written field, then `WHERE id=?n`.

The import now takes the operator and the time as an argument ahead of the hooks. The kill child and the unit test already pass one. So the two `check(customers::importVehicles(...))` calls here must pass one too. With the stamp in place, the import writes 操作员 and 操作日期 on every row it touches. A baseline that skips those two columns would do less work per row and make the import look slower than it really is. So both `insertSql` and `updateSql` need the two columns, and `runRaw` needs to bind them.

I want one fixed stamp, used by both sides: 系统管理员 at 2024-03-01 09:30. I'm not using the current time. A fixed value makes every run write the same bytes, so timings stay comparable across runs and the two sides store identical data. A function-local static returns the same value on every call. In `runRaw` I encode the name and the formatted time to UTF-8 once, before the loop, and bind them with `SQLITE_STATIC`. That is fine because both byte arrays live until the loop ends. Encoding per row would add cost the import itself probably doesn't pay. For the time text I use `data::dateTimeText`. I still need to confirm it is the same formatter the import uses for 操作日期, so the baseline stores the same text and not merely similar text.

The parameter numbering is where this can go wrong. In the insert, the stamp goes after the fields. The placeholder string becomes the leading `?` plus `,?` repeated `f.size() + 2` times, so 操作员 sits at `fieldsPerRow + 2` and 操作日期 at `fieldsPerRow + 3`. In the update, after the field loop `i` already points at the next free number. 操作员 takes `?i` and 操作日期 takes `?i+1`, then `i` advances by two so `WHERE id=?i` lands at `fieldsPerRow + 4`. `runRaw` has to agree: stamp at `fieldsPerRow + 2` and `+3`, key at `+4`. All of this assumes `raw.fieldsPerRow` equals the size of `writtenFields()`, which the old key position already relied on. The insert and update bindings then share one layout, with the key bound only when `keyed`.

The overwrite baseline now sets 操作员 and 操作日期 on existing rows as well. That matches what the import should do on an overwrite. I should check in the import that it stamps overwritten rows and not only new ones, or the baseline will again do more than the import. Nothing else in this file should move. The reset operations (`ensureFiles`, `dropImported`) and the expected counts stay as they are: 100000 new and 0 overwritten for the fresh file, 0 new and `knownRaw.rows()` overwritten for the known file.

The benchmark's own checks already pin the counts. What I want confirmed beyond that is that the baseline statements prepare and step without error. A wrong placeholder count would hit the `qFatal` in `runRaw` or in statement preparation, but a wrong index would not, since `runRaw` ignores what the `sqlite3_bind_*` calls return. I also want a row written by the baseline and a row written by the import to hold identical 操作员 and 操作日期 text for the same stamp. A spot comparison after each side runs would show that the two stamp formats agree.